When the user quits while the VPN connection is active, the app exits immediately or holds on a confirmation, but it never tears the connection down first. A confirmed quit should disconnect the tunnel cleanly and only then terminate, so the system is not left with a dangling connection. The quit flow also needs to be testable without real waiting, so it should accept an injected clock. There should also be a way to unhook the delegate from the app state and window so teardown does not act on stale objects.

Today the quit coordinator m_quit is built from three callbacks: readState, which asks attachedState() for the current ConnectionState; holdTermination, which reopens the main window so the quit card is visible; and terminate, which is either the injected m_options.terminate or exitEventLoop. There is nothing that lets a quit run a disconnect before the process exits, so a confirmed quit with a live connection goes straight to terminate. I'm giving the coordinator a fourth callback, disconnect, which takes a completion and calls it when the tunnel is down. The coordinator probably also needs a timer so a slow disconnect can't block quitting forever, so I'm passing it a clock, taken from m_options.clock when present or Clock::system() otherwise, so tests can drive time.

The delegate's side, disconnectThen, captures m_appState as a QPointer because the async job can outlive the state. If there is no state it calls done at once. Otherwise it clears the pending termination confirmation so the card goes away, then starts a Job<void> coroutine that awaits state->connection().disconnect() only if the state still exists, and calls done in every case. I'm using the existing Job helper rather than a raw QCoro task so lifetime and stop handling match the rest of the code; the stop_token is ignored here, which is worth a second look. The coordinator must guard against done firing after it already terminated.

I'm also adding detach(), which removes the event filter from the window, drops its signal connections to the delegate, resets the menu bar controller and nulls the window and app state, so shutdown can unhook cleanly. The header and Options need the new member and method declarations. Tests should pin down that terminate runs only after disconnect completes, that a missing state completes immediately, and that the injected clock controls any timeout.